The relay-threshold markers on the basic tab are separate, invisible child widgets that sit on top of the graph only to catch the mouse, while the tab paints their lines itself. Because they are real widgets, they add to the repainting: a refresh of the values should repaint only the picture and the captions whose values changed, and the markers get in the way. Dragging a marker, clicking it and hovering for its threshold tooltip must keep working exactly as before. Only the extra widgets and the painting they cause should go.

Today each marker is a RelayMarker, a QWidget child of BasicTabWidget. It has its own object name, mouse tracking and tooltip. It forwards press, move and release to the tab's RelayMouseDown, RelayMouseMove and RelayMouseUp, and maps the x position into tab coordinates times Tw. PlaceControls gives each one a MarkerGrabWidth-wide geometry centred on the relay line and hides it when the layout says it is not visible. StackLabels raises the markers above the parameter boxes. RelayMouseMove refreshes the marker's tooltip from Geometry.RelayToolTip. The markers do no painting of their own, yet they are widgets over the tab that PlaceControls moves, so they probably take part in repaints. I want a tick that reads new values to repaint nothing but the tab and the moved captions.

My plan is to drop the child widgets and treat the markers as plain rectangles of the tab. PlaceControls stores RelayAreas[i] using the same rectangle it uses now. It stores an empty QRect when the marker is not visible, and since an empty rect contains no point, a hidden marker is never hit. The tooltip text moves into RelayToolTips. It starts from RelayDesignToolTips in the constructor and is updated in RelayMouseMove as before. The tab turns on mouse tracking so hover moves still arrive. A RelayAt helper finds the marker under a point and searches from the last one down. The later marker was created, and raised, after the earlier ones, so it used to win an overlap and should keep winning.

I have to emulate some things Qt gave the child widgets for free. The first is the implicit grab: once a marker is pressed it got every move and release until the buttons were up, even off its area. I keep a GrabbedRelay index. Press sets it only if no marker is held, so a second button does not switch markers. Move and release use the grabbed index if there is one, else the marker under the pointer, and clear the grab once no buttons remain. A press outside every marker is ignored so it propagates as it did when it landed on the bare tab. Hover moves with no button still reach RelayMouseMove for the marker under the pointer, which keeps the tooltip text fresh as the widget version did. The x handed over is now simply the tab-local x times Tw, the same coordinate the old mapToParent produced.

The tooltip is the other thing to emulate. I override event() for QEvent::ToolTip. I show RelayToolTips for the marker under the help event's position and pass the marker's area as the rect, so the tip closes when the pointer leaves it. Anywhere else I hide the tip. I accept the event either way, since the tab itself probably has no tip of its own.

The header needs the new members, the event overrides and RelayAt, and the PicRelay array goes away. StackLabels no longer raises markers, and its comment should say so. The tests reach into PicRelay, so they need a read-only accessor for a marker's area, which I would call RelayMarkerArea.

The test helper should send mouse events to the tab at the marker's height rather than to the marker widget. The existing drag and click tests then check that the grab emulation still writes exactly one value for a drag and nothing for a click. One test should hover over a marker, send a ToolTip help event and check that the tip shows Graph().RelayToolTip(0). The repaint test should assert that during a tick nothing is painted besides BasicTab, the TextParam boxes and the captions LabelParam6 and LabelParam7.